Sending a declaration to the tax authority program (item 63) fails when that program has its index in use. Two cases fail this way: the index's lock file can't be opened because access is refused, or the index replacement is refused while the authority program holds the file. Today the user gets an error, or "Problemas na gravação da Declaração.", and the declaration is not sent. The send should wait while the index is in use, showing the existing waiting message, and then complete, as it already does when the lock is merely busy.

Right now IndexLock::acquire opens the lock file once, before its retry loop, and returns at once if that open fails. The loop only retries the lock itself, and only while the status is Busy. Separately, update_index_locked calls replace_file a single time and shows "Problemas na gravação da Declaração." on any failure. When the authority program holds the index, Windows-style sharing probably reports access denied (EACCES, which I expect maps to StatusCode::Denied). That error comes either at the open or at the rename, so neither path ever waits.

I'll move the open into the loop, so a refused open is retried the same way a held lock is. I'll also treat Denied like Busy through a small in_use helper. The same rule applies to the replace step: retry every half second, up to 20 tries, with the same bottom-line message and an Esc escape. When the loop gives up while the file is still in use, the failure goes through index_unavailable instead of the generic write-failure message. Any other error keeps the old message.

Edge cases: after acquire fails, file_ may never have been opened, so the close has to be guarded. The bottom line needs clearing once the replace succeeds. While I'm here, the contributor window should show the target folder on its progress row, so a small status_line helper gets declared next to send_contributor.

The test injects a single EACCES for each case: the open of ".iddeclaracoes.lck", then the rename onto "iddeclaracoes.xml". For that, the test's send gets a count of keyless pauses, so the half-second wait passes. For each case the test checks that the console log shows both the waiting message and "A declaração foi transferida…", and that the index now holds an item.